When a text is longer than its field in the data files, it is silently cut on save. After the next start a cut queue name or path points at a different file or folder, and the queue transfers that one and marks the entry done. A cut local folder opens somewhere else or nowhere. Separately, when two sites share a label, their stored queue entries come back doubled at every start. Texts that do not fit should never be written cut: they should be refused or dropped, with a message saying why. Each stored queue record should load exactly once.

Right now every text field is written through `PutFieldBytes` with a bare size: 100 for site texts and the queue label, 150 for the local folder and sounds, 100 and 200 for queue names and paths. The codec's `CutFieldBytes` trims on a character boundary, so nothing ever fails, but the stored value can differ from the real one. I'll name those sizes once (`SiteTextMax`, `LocalFolderMax`, `SoundPathMax`, `QueueNameMax`, `QueuePathMax`) and use them in the encoders, the decoders, the queue layout table and the old-form password decode. Places that need to reject a text can then check against the same numbers the file uses. The cut itself stays as a last guard.

The check has to measure what is actually written, not the `QString` length. So it goes through `FieldBytes` with the entry's `Stored` bytes. Untouched Windows-1252 text goes back byte for byte, and new text is UTF-8, where one character can take several bytes. `QueueFieldOverflow` walks name, local path and remote path in that order and reports the first field whose byte count is strictly greater than its limit, along with the count and the limit. A text of exactly the limit still fits. Process and status are left out, probably because they hold fixed short words. `FieldTooLongText` builds one shared sentence from what, shown, bytes, file and max. The caller is to make the shown text safe, as the transfer queue does with `QueueNameForLog`; the connect form passes the typed text as it is. The queue refuses the entry and the connect form restores the old value, but both live elsewhere. Here I only supply the test and the wording.

For the settings record, the local folder comes from the pane, not from an edit, so there is nothing to refuse. If its bytes (measured against `m_statusStored`) exceed `LocalFolderMax`, I save an empty folder instead. The next start then opens the home folder rather than a truncated path that might exist and be wrong. Sound paths are not checked here; whether they need a guard where they are chosen still needs a look.

The doubling comes from `Load`. It builds `storesByName` as a label-to-list map and appends each stored queue record to every store with that label. When two sites share a label, `Save` writes each store's entries. On reading, every record is then given to both stores, so each start multiplies them. I'll map each label to one index only, the last site with it, since that is the store the live queue is loaded from. One could instead dedupe records or tag them by site index, but the file layout has only the label, and changing the layout would break the Windows format. With one store per label, the two sites' entries merge into the last one's store instead of multiplying. The `MaxStoreItems` cap and the `recordsLeft` bound stay as they are.

The save comments need to say this plainly: each store is written once, and a shared label means the entries meet on the next start. The load comment should say why the records now go to a single store.

Tests should cover several cases. Two sites with the same label and N records load into the later site's store only, with count N. A save-load-save-load round trip keeps that count stable. `QueueFieldOverflow` returns nullopt at exactly 100 and 200 bytes and the right field one byte over, including multibyte UTF-8 names. A folder longer than 150 bytes comes back empty. The encoders still produce byte-identical records for short texts.